The large-script editor benchmark does not measure what a user experiences. It opens the file by calling the document directly, so the time it reports is not the time from the File Open command to the result dialog, and it says nothing about how long the text keeps arriving in the view while that dialog is up. It can only use its own generated script of short repeated lines, not a realistic one. Keystroke timing can include leftover scrolling work. There is also no figure for how long a key waits while live checking runs. The benchmark should report all of these.

Right now openAndValidate calls frame->Document()->OnOpenDocument(path), processes events, and records one "open (read, decode, lay out)" time. That skips the application's own open command and the result dialog it shows. From the view's IsLoading, I gather the text is probably filled in while that dialog is up. The reported figure is therefore neither the delay before the user sees something nor the time until the whole text is present. I want to time the open the way the user triggers it, through CTarvelApp::OpenDocumentFile, and report two points: when the result dialog appears and when the view stops loading. I also want the command's own elapsed time.

The hard part is that the dialog is probably modal, so OpenDocumentFile would block until somebody closes it. A test cannot poll from outside a blocking call. It can, however, watch from inside the event loop. I'll install an application-wide event filter that catches the Show event of a CResultDlg and records that time. It then parents a 5 ms QTimer to the dialog, which checks view->IsLoading(), stamps the loaded time and calls accept(). Using a timer rather than a busy loop leaves the main thread idle, so the loading itself is not slowed by the measurement. Parenting the timer to the dialog means it dies with the dialog. The shownMs < 0 guard keeps a second show from starting a second poll. If the dialog never shows, shownMs stays -1, and I'll QVERIFY that it is non-negative. I keep memory figures around the open and add allocated bytes beside resident bytes, since resident size alone hides allocator behaviour. Encoding and validation are still timed separately afterward, and their log line now says "alone" to tell them apart.

For a realistic file I'll read TARVEL_BENCH_SCRIPT in initTestCase. When it is set, I use that path and skip writing the generated script. The header comment should mention gen_script.py as the way to produce one. Because the path can now be external, I compute the file size once with QFileInfo and reuse it for both the line count output and the memory ratio.

The keystroke test moves the cursor to the middle block and then times immediately. Any scrolling or layout that the move left pending lands on the first key. So I'll process events and repaint the viewport before starting the clock. I'll also print which key was slowest, which shows whether an outlier is a warm-up effect or comes from elsewhere.

The last piece is a measure of typing while checking runs. With the checker enabled, each key starts a check. A key pressed during the start or end of a check waits for that main-thread work. I can't inject keys at the worst moment, but a 1 ms repeating timer gives a proxy. The longest gap between its ticks is the longest a key could wait. For each of five keys I run a local QEventLoop that quits on LiveChecker::Checked, with a 60-second single-shot limit so a check that never finishes cannot hang the run. I record the longest gap for each key, then log the median, the maximum and the number of checks that actually completed. A count below five shows that the limit fired. I disable the checker again at the end so later tests are not affected.

Nothing here asserts timings; like the rest of the file, figures go to the log. The only new checks are that the open command succeeds and that the dialog was shown.